The main window reaches into each wizard page to build its guidance label and title bar, to decide which of Back and Next show, and to run each page's checks in turn. Each page should own how it is built and left, so that pages are self-contained.

Today fillStepPanel takes the step's panel and layout, then makes a guidance QLabel named "sknLabel" plus the step number. It sets wrapping, top-left alignment and plain text on it and skins it as Guidance. Where the page has a title, it adds a bar named "SkinPanel" plus step minus AssetsStep, skinned as Title. Last it calls the page's build. All of this is about the page rather than the window, and goNext, goBack and showStep similarly reach into the page's individual hooks and compare step numbers. I am moving that work into the page itself, as StepPage::buildInto(panel), so that build can become protected. The window then keeps only the lookup of the panel.

The object names and skin elements have to stay exactly as they are, because skins probably match on them. The page uses its own step_ for both names. The panel's layout is still assumed to be a QVBoxLayout. A test should build one page with a title and one without, then check the label names, their order, and that the page's own controls follow them.